When the microphone cannot be switched on (a busy or silent device), holding AltGr for push-to-talk asks the microphone again on every key repeat. After the key is released, the push-to-talk state is not let go either, so it can later switch off a microphone the user turned on by hand. Holding AltGr should make one attempt, and release should always end it.

Today the key handler in eventFilter switches the microphone on whenever AltGr (or Alt+Ctrl) is seen, push-to-talk is allowed and MicrophoneOn() is false. It sets FAltCtrlMikrofon and calls SetMicrophone(true). The playback side is now going to clear the microphone box again when the device does not really come on. That leaves MicrophoneOn() false, so every auto-repeat of the held key tries again. ReleaseAltGrMikrofon also resets FAltCtrlMikrofon only when the microphone is on. After a failed try the flag stays set, and a later release could switch off a microphone the user checked manually.

I make FAltCtrlMikrofon the "already tried while held" guard. The press only acts when it is false, so one attempt is made per hold. On release I clear the flag whenever it is set, and switch the microphone off only if it is actually on. I don't rely on MicrophoneOn() alone, because a failed switch-on looks exactly like "not tried yet". A test should cover several things. With a failing microphone, repeated AltGr events cause a single SetMicrophone(true). Release then leaves the flag cleared. A later manual switch-on survives a following AltGr release. The normal hold-and-release still turns the microphone on and off.